The withholding input dialog often shows results that do not match the inputs beside them. Opening a case leaves the proforma result at "0.00" and other tabs not computed. Typing shows nothing new until the field is left. Clicking a frequency, or the unmarried box on any tab but one, recomputes nothing. A change on one tab does not refresh the other tabs that share the input. The note explaining why a tab has no result should also follow the tab being viewed. Every tab should show the result of its current inputs at all times, so users can trust what they read.

Today the dialog has a single `Recompute(tab)` that runs only the computation of the tab a field belongs to. Tab 1 runs the proforma, tab 2 the targeted computation, and both then refresh `sWagesPercent`. Tab 3 runs the percentage method. It is called when a choice is made and when a field is left. Nothing calls it while typing or after a frequency click. The unmarried checkbox runs only the percentage method, and only for `chkUnmarriedPercent`. `LoadFromObject` just writes "0.00" into `lblAnnualWHProforma`. So most of the time a tab shows a stale number or none at all.

The fix that first comes to mind is to call `Recompute` from more places, but that is not enough. Frequency, tax year and similar inputs are shared by several tabs, so a change on one tab alters the result on the others. I want one entry point that recomputes all three computation tabs every time. The catch is that both year-level computations write wages per pay check into `sWagesPercent`, the percentage method's input. If both run, the second one wins by accident. So exactly one tab must be allowed to hand its wages over. I keep the value before running the other year-level tab, restore it after, then run the handing tab, and finally the percentage method. After that `ShowProperty("sWagesPercent", typing)` refreshes the boxes, leaving alone the one being typed into.

Which tab hands over? If the field is an input only its own tab has, that tab does, because the user is clearly working on it. If the field is shared, has no tab or no property, or there is no field at all (opening, frequency click, unmarried box), the tab of the case's computation hands over. That is `enumComputationType() + 1`. I'll put this rule in `HandingTab(const FieldSpec*)`, with the shared test being any entry of `kFields` on another tab with the same property.

The Show functions are treated as returning a QString that explains why a tab has no result. I'll keep one per tab in `problems_[4]` and have `ShowProblemOfTab` pass the current tab's note to `SetInputProblem`. On the first tab, or any index outside 1 to 3, it uses the case's computation instead. Switching tabs through `currentChanged` then shows the right note without recomputing.

Edge cases. The typing handler now runs `RecomputeAll` on each keystroke, so the typed box must keep its exact text until it is left; that is why `typing` is passed through. The lambda captures the `FieldSpec` by reference, which should be fine because `kFields` probably outlives the dialog, but that needs a look. Its inner loop variable is renamed so it no longer shadows the captured field. `RecomputeAll` runs at the end of `LoadFromObject` after `loading_` is cleared and before `BeginEdit`. I need to confirm that writing `sWagesPercent` there does not count as a user edit. The header gains the declarations and `problems_`, and `<string_view>` is needed for the property comparison.

The test should be a table covering opening several example cases, clicking a frequency on the percentage tab and on the proforma tab, typing without leaving the field, and picking a tax year or Form W-4 kind. Each row reads a result label and checks it against a hand-worked figure. The typing rows should also assert that the box still holds the typed text. The cross-tab click row is the one that proves a shared input refreshes the other tabs.